In the filter dialog, the handlers for creating a filter and creating a mask repeat the same steps. Each one shows its name dialog, reads the typed text, checks it with IsAcceptableEntryName and shows a refusal message. Only the dialog, the message and the final add differ. Any fix to the OK/validation flow has to be made twice and can drift between the two. The flow should exist once, so both buttons behave identically, with their own messages unchanged.

Today mCreateFilterButtonClick and mCreateMaskButtonClick each create their dialog lazily, return if ShowModal is not mrOk, and read Edit1->Text(). If IsAcceptableEntryName rejects the text, they call ShowMsg with their own message and return. Otherwise they call AddFilter or AddMask. The copies differ only in the dialog object, the message string and the add call, so I will move the shared middle into one static helper. It takes the dialog and the refusal text and returns the accepted name, or an empty String when the user cancels or the text is refused. Each handler then adds only when the result is non-empty. The helper takes a TNameEntryDlg pointer, so I still need to check that TCreateFilterDlg and TCreateMaskDlg both derive from it and expose Edit1.

Using an empty string as "nothing to add" is sound only because IsAcceptableEntryName refuses empty names, as both messages say. An accepted name therefore can never be empty. Passing in a callback for the add step would be more general, but it is heavier than two one-line calls. Lazy creation stays in each handler because the dialog types differ.

Behaviour should not change. Cancel adds nothing and shows no message. Invalid text shows the matching message and adds nothing. Valid text is added once. A test should cover those three outcomes for both buttons and check that the exact message texts are kept.